The benchmark file builds the same chain of expression nodes twice. There is a leaf C0, and each following node is an expression that adds one to the one before it. BM_ChainRecompute and BM_ChainIdleCleaning each repeat this code inline, along with the vector of expression texts that must stay alive while the nodes use them. The copies have already drifted slightly: one keeps a pointer to the last node and the other does not. I want the chain built in one shared place so that both benchmarks, and any new ones, set up the same chain.

At present, BM_ChainRecompute and BM_ChainIdleCleaning each create a NodeInt called "C0" under the root. Each then fills a reserved std::vector<std::string> with texts of the form "[Ci-1] + 1" and adds a NodeExpression "Ci" for i from 1 to n, handing it texts.back().c_str(). Only the recompute benchmark keeps `last`, because it reads the tail of the chain. The texts vector matters: setExpressionText receives a raw char pointer, so the strings have to outlive the nodes. The reserve call also keeps earlier c_str() pointers valid while the vector grows. A copy that drops either the vector's lifetime or the reserve would leave nodes pointing at freed memory. That is the main reason I do not want this code duplicated.

I am adding a small struct that builds the chain in its constructor and owns the texts vector as a member, along with `start` and `last`. Tying the strings to an object makes their lifetime plain: they last as long as the chain object does, which sits in the benchmark's scope beside the root. A free function returning only the two pointers would push the lifetime problem back onto each caller, so I prefer the struct. The reserve stays in the constructor. Each benchmark then copies start, and last where it needs it, into locals, so the timed loops stay as they are.

Nothing else has to change. addUnrelated is still called first, so node order and names are the same as before. For n equal to zero, `last` stays null, just as it did before. No new test is needed. The check is that both benchmarks still build and give the same values, for example that the final chain value still equals the start value plus n.